Picture holders' save entries ("/IWZQJQ/ID<map ID>Action GetImageDataUrl") are handled by their own private table and their own content handler on the "/IWZQJQ/" prefix. That handler runs beside the project's URL action map, which already serves that URL scheme. The result is a second parser for the same paths, a second session check and a second place where errors are answered. Save entries should instead be ordinary entries of the URL action map. Their URLs, the rule that only the holder's session may post, and the 500 reply on failure must all stay the same.

Today the picture unit keeps a global `gEntries` map under `gEntriesLock`. It maps a map ID to the AppID and a shared handler. `ZQPictureStartup` registers `TZQPictureSaveResponder` on "/IWZQJQ/". That responder strips "/IWZQJQ/ID", cuts an ID of `ZQGUIDHTMLMapIDLen()` characters, and expects "Action". It drops a trailing slash and accepts only `ZQSaveImageAction`. It then checks the session's AppID, takes the session lock, and looks the entry up again in case the holder has gone. Finally it calls the handler. An `EAbort` becomes a 200 JSON `{"success":true}` and any other `Exception` becomes a 500. `ZQPictureAddSaveEntry` builds the URL itself from `URLBase`, `ZQGetScriptName()` and the ID/Action pieces.

All of that repeats what the URL action map in "actionmap/map.h" exists for. Two handlers on the same prefix parse the same path and return false to hand off to each other. The session rule and the lock discipline are coded twice and can drift apart. So I drop the private table and the responder and register the save entry through the map. That gives one URL syntax, one session check and one error policy. The other option would be to keep the responder and just share the parsing, but that still leaves two dispatch paths.

The map takes a `TIWZQJQMapEvent`. Its callback gets the action, the params and the request and reply by reference, while `TZQPictureSaveHandler` takes pointers. So I wrap the handler in a `shared_ptr`, capture it in the lambda, and forward with `&ARequest`/`&AReply`. Capturing the `shared_ptr` keeps the handler alive as long as the map holds the event. I pass `handler.get()` as the first argument. This is probably the event's identity or owner pointer; what the map uses it for still needs a look. `AddZQJQMapEvent(AMapID, ZQSaveImageAction, AppID, event, mrtError)` returns the URL. The header should still promise "/IWZQJQ/ID" + map ID + "Action" + action after the URL base and script name, so I need to confirm the map builds exactly that.

Removal becomes `DelZQJQMapEvent(AMapID, ZQSaveImageAction)` and the existence check becomes `ZQFindMapEvent(...) != nullptr`. The image cache handlers under "/imgcache/" and "/userimgcache/" are a separate concern and keep their registration.

Some edge cases carry over from the old responder, and I need to check that the map covers them. It should refuse a foreign or missing session; `mrtError` should make that an error reply, which the test expects to be a 500. It should run the callback under the session lock and look the entry up again after locking. I also need to see how it treats an `EAbort` from the handler, since the old code turned that into a success JSON. I should not assume the map does the same. The exact refusal text will now come from the map, so the test should stop matching "Mapping Session different".

The map must be running before any picture registers an entry. The test fixture therefore starts it with `ZQActionMapStartup(&host->Controller())` before `ZQPictureStartup`, and shuts it down after `ZQPictureShutdown`. Hosts outside the tests probably need the same ordering, and that needs a look. The header comment should say the entries live in the URL action map with the holder's session and `mrtError`.

The tests should pin down three things. A POST from another session gets a 500 and the target file is not written. A POST from the owning session still saves. The has/remove checks follow registration.